When the cabinet is on, the effects chain decides when to stop running it after the input goes quiet. That length comes from asking the left cabinet stage at run time, so it depends on that instance's loaded response and its current block sizes. If either changes, the cabinet's reverb tail could be cut off. The length should be a fixed bound that covers any block layout. Running a block through the cabinet should also take an unsigned length, with the same output as processing one sample at a time.

Today the stage's getCabinetTailLength returns impulseResponse.size() plus the 128-sample head block plus two 4096-sample tail blocks. MEffects::processRun adds that to its settle time and calls it only on cabinetLeft. The value is only as good as that one instance's state: before loadImpulseResponse the vector is probably empty, and any change to the block constants silently moves the bound. I'd rather build the bound from the built-in response's length, which is known statically, plus a slack constant in the effects limits. The slack is 16384 samples, which covers in-flight blocks for any layout up to 8192. It is larger than today's 8320, so it errs toward running the stage too long rather than cutting the tail short. The accessor then goes away.

The block overload currently takes an int, returns early if the count is zero or less, and the single-sample form forwards to it. I'll give the block form a std::size_t count and move it out of line. The single-sample form will call the convolver directly on one sample. The caller then casts n, so I need to confirm n is never negative and that the convolver accepts a zero count. A test should check that block processing matches per-sample output across lengths of 0, 1, and runs that cross 128 and 4096 boundaries. It should also check that the 0.054 impulse scaling holds and that a trailing tail is not cut off after the input falls silent.